The file logger rotates its log when it grows too large, but every rotated file is kept forever, so a long-running program slowly fills its log directory. Operators want to cap how many rotated files are kept per application through the configuration key ending in ".log.max-rotated-files". When the cap is passed, only the newest files should stay. A missing key or 0 keeps them all. Files in the directory that the logger did not name itself must never be deleted.

Right now `rotate()` moves the current file to a name of the form `<base>-<stamp>[-n].log`, reopens the file, and writes a "File continued from" line. Nothing ever removes old rotated files. I plan to add the cleanup at the end of `rotate()`, after the new file is open. That way pruning runs only when a new rotated file has just appeared. It should list `<base>-*.log` in the directory, keep only names where the part after the base name is all digits, optionally followed by a dash and more digits, and treat a missing clash number as 0. `cap-notes.log` and anything else foreign is skipped.

Files are sorted oldest first by the pair (stamp, clash number). I compare parsed numbers rather than the strings, because a string sort would put "-1" in the wrong place and would not handle stamps of different lengths. Then all but the newest `keep` files are deleted. The limit lives in an atomic that defaults to 0, meaning no pruning, so current behaviour stays the same for anyone who does not set it. The application frame needs to read the config key, allowing it to be absent and clamping negative values to 0, before it enables the logger.

The test uses a stamp that goes up by one on every rotation. It plants a foreign file and an older clash-numbered file, then checks that only the three newest rotated files remain. After setting the cap back to 0, it checks that new rotations accumulate again.